A grid sequence that merges an area, hides the area's base row, shows the footer and then unsorts can leave the footer's remaining part of the area merged across two columns. The first cell's text then hides its neighbour's. The rest of the area should come apart once its base row no longer holds the area, and a regression case should keep it from coming back.

In the sequences test, each case that once found a fault replays a byte seed and a list of operations, and is expected to stay clean. The new fault comes from "merge 1,5 2x2", "hide row 6", "footer shown", "unsort". Hiding the base row makes that row forget the area. The rest of the area, which sits in the footer's row, still holds its merge over two columns. The unsort then puts the base row after the rest. From that point the rest's first cell is drawn over both columns, and its text covers the neighbouring cell's.

The likely fix is in the code that drops an area when its base row is hidden, or in the unsort, which probably assumes the base row comes before the rest; that still needs a look. The footer's part of the area has to be released or re-anchored as well, not only the hidden row. Whatever the fix, I add this case to the SequencesThatFoundFaultsStayClean table, with its exact seed and operations and the expectation true. It pins down that no cell in the footer stays merged over two columns and that every cell's text stays visible.